Several test suites each keep their own copy of the short wrapper timings and their own check for whether a wrapper process or a given Windows program is running. The copies are drifting apart; one timing already leaves out the .NET installer fields. The test fixture should provide these once, so every suite uses the same values and the same process check.

Today MostTest has its own quickTiming with a .NET installer limit that defaults to 20 s. AppWorld has a free quickTiming that hard-codes that limit. The launch test builds a timing with a 3 s launch limit and no framework installer fields at all. The running check is also written three ways. MostTest::wrapperRuns and AppWorld::wrapperIdle build a ProcessMonitor from the recording tools. LaunchTest::runs goes through a manager's processMonitor(), which forces one test to make an observer manager just to look. I plan to put both helpers on WrapperFixture as statics. runs builds a monitor from HostTools::platformDefaults(). With an empty program name it answers whether any wrapper PID exists, which covers wrapperIdle.

The shared quickTiming keeps the optional installer limit, so InterruptedInstaller can still pass 2s. The launch test starts from the shared values and only lowers launchTimeLimit to 3s. That also gives it the installer waits it lacked. The header needs <chrono> and wrapper_manager.h. The existing tests are what should pin this down. Idle checks, the lgc.exe hand-over, and the timeout case must behave as before with the platform monitor in place of the recording tools.